Page text is UTF-8, but widths and cuts in the text helpers count bytes. Shortened addresses, names and download file names can therefore break a character in half and show garbage. Widths should count characters, and every cut should fall between characters. Encoded header words and RFC 2231 values also need one shared way to decode their hex-escaped bytes.

Today the only shortening helper, `cut`, takes the first n bytes. The callers in header and attachment code use it, or `substr` directly, for display widths and file-name limits. A multi-byte character at the boundary gets split, and a width given in bytes undercounts accented names. I want three small helpers that depend only on one test: whether a byte is a continuation byte (10xxxxxx). One counts characters, one takes the first n characters, and one takes the longest byte-limited start that does not end inside a character. For the last, backing off from `max_bytes` while the byte there continues a sequence is enough, and a byte limit that lands on a lead byte keeps the full `max_bytes`. A prefix of 0 characters is empty. A string shorter than the limit comes back whole.

For hex escapes, `urlunescape` works in place and stops at a decoded NUL. The Q decoding in the header code also stopped at NUL and dropped a stray "=". I prefer a pure helper that takes the escape character, so "=" and "%" share it. It should decode NUL and leave a malformed escape untouched, so the charset layer decides what to do with the bytes. Tests should pin down a split two-byte character under a cut, character counts on mixed text, "=00" yielding a NUL byte, and "=4" or "=G1" passing through unchanged.